The frame-rate benchmark can run the viewer's frames with only their display lists ("lists alone"), and it can run the full viewer. What it cannot do is separate the cost of the viewer's PUI panel and status line from the cost of the rest of the chart drawing. Add a mode to fps_lists, selected with `--panel`, that draws the viewer's panel and status line on top of the display lists, exactly as the viewer shows them at its start size. This lets the benchmark tell how much of the remaining frame time belongs to the panel and how much to the chart.

Today fps_lists loads the map data, opens the chart and profile windows in the viewer's places and sizes, and on every idle call runs drawChart with ChartParts::ListsOnly, swaps buffers and posts a redisplay. There is no PUI in it at all. The gap between its figure and the full viewer's therefore lumps the panel (buttons, sliders, text) together with the non-list chart work. To split that gap I need a mode that adds just the panel and nothing else of the viewer.

The panel has to look like the viewer's, or the cost I measure isn't the one I want. The viewer builds its panel with callbacks that change the view and load data, and those would drag in state this tool doesn't have. So I'll build a copy without callbacks in a local createPanel. It uses the same legends ("Exit", "User", " ID ", "IFR", "Load"), PUSTYLE_BOXED, the same colour scheme and legend placement. Buttons 0 and 2 are puButton and the rest are puOneShot, again following viewer.cpp, and that still needs a check against it. The placement comes from the shared layout header, viewer_layout.h (buttonBoxAtStart, kLongSliderStart and so on, panelLayout), so the two programs can't drift apart.

The viewer's reshape resizes the sliders, and here reshape is a no-op. So I take the sizes from panelLayout(640, 480), and for the latitude slider also its position, matching how the viewer's reshape probably leaves things at that start size. The Load button exists only when data is loaded, so createPanel takes data->loaded and drops the last button otherwise.

The status line matters too, because the viewer rewrites it every frame, and that formatting is part of what the panel costs. In chartDisplay, when the status text exists, I'll format the centre with formatLatLon. Then I'll compose the line with composeStatusLine, using the mesh size from meshSizeNm(view.zoom), set it as the label and call puDisplay before the swap. This needs chart_text.h. statusText stays null without --panel, so the default path is unchanged: the pointer doubles as the mode flag inside the display function. The buffer statusLine is static, sized kStatusLineSize, and starts as "data", matching the initial label. puText stores the pointer, so the buffer must outlive the widget, and a file-level array does.

puInit has to run after the chart window is created and before any widget exists, and while the chart window is current, because PUI draws into whatever window is current in chartDisplay. I'll put it right after the chart font is loaded and before the profile window is created. The profile window is created afterwards and never calls puDisplay, so the panel appears only in the chart window, as in the viewer. That still needs a look at viewer.cpp to confirm that's where its panel lives.

Also to update: the usage string and the header comment gain --panel, and argument parsing gets a panel flag next to fast. As for checking it, there is no automated harness here. I'd check that a run with --panel shows the same widgets in the same places as the viewer at start. I'd check that the status line shows the centre's longitude, latitude and mesh size for the --centre and --zoom given. I'd check that runs without --panel behave as before, and that with no data loaded the Load button is absent.